The main-window tests overlap and some of them check less than they seem to. Start-up, layout, status-bar and progress behaviour are each split across pairs of tests that open the window separately. The tool-tip check sets the panel's tool tip by hand instead of going through the click on "Ready" that really sets it. The small-window check compares against whatever geometry the engine window happened to have. I want fewer, fuller tests that drive the real paths. They should also show that a click on another panel leaves its tool tip alone, and that odd format codes give no name.

Several tests here each open a fresh MainFrm to check one slice of behaviour that another test already sets up. CaptionSizeAndDefaultsWithNoSettings and SmallWindowLeavesTheEngineWindowInPlace both open with no settings and show the window. ResetStatusBarLeavesExactlySixPanels and FailingLoadStepsAreSkipped both care about the six-panel status bar. ACaptureEndingByItselfShowsItsFinalCounts and ProgressEventsWriteFormatFramesAndTime both run progress and end events with an active capture. I plan to fold each pair into one test, with a short comment saying what it covers, so each scenario is set up once.

The merges are also a chance to make weak checks stronger. The small-window test saves the engine widget's geometry right after show and checks that a 400 by 20 client area leaves it unchanged. That passes even if layout never ran, because "before" is just whatever geometry it started with. In the merged start-up test I resize the central widget to 400 by 200 first and expect QRect(0, 0, 400, 174), leaving room for the status bar. Then I shrink it to 20, which is not above 26 px, and expect the same rectangle. That pins a known geometry that must survive the too-small case.

The tool-tip check in SummaryTexts writes "/v/Auto-2.avi" straight into Panel(3).ToolTipText. That tests only that ToolTipFor appends a stored tip under the text, not that anything stores it. The real path is a click on the "Ready" panel that copies the latest automatic file name into the tip. So I set sAutoFileName, put "Screen" in panel 2 and "Ready" in panel 3, and emit PanelClicked for both. Panel 2 must still read just "Screen" and panel 3 "Ready\n/v/Auto-2.avi". Clearing sAutoFileName right after the clicks keeps the global from leaking into later tests. Emitting the signal directly avoids depending on mouse hit-testing offscreen. The GetFormatName checks belong with the other text helpers here rather than tucked at the end of a progress test, and I add "1.5" beside "12" to show that a non-integer code gives an empty name too.

For the progress merge I use SetCounts instead of seeding Captured and Elapsed in the Open callback, matching how the rest of the capture-end test feeds numbers. Frame bytes are set explicitly too, so the first RaiseProgress sees the same shape of data as later ones. The sequence runs in this order. Active is 1, so progress writes "Format: MP3" at 3600 twips, "Recording ...", "Not Dropped 3" and "Time: 1.5", and sets bRecordingShown. Active then goes to 4, so the time panel is blank. The capture ends by itself and the summary shows the final counts, "Ready", and bRecordingShown false. The existing stop-then-end part follows unchanged.

The failing-steps test keeps its Failures for "PreviewFit=" and "VideoInputs.Count". It still expects "PreviewOn=True" to be called and six panels straight after start-up. Then it adds nine panels and calls ResetStatusBar, so one test shows six panels both after a rough start and after a rebuild.

None of this should need production changes if the click handler already fills the tip from sAutoFileName. I still need to check that, and that sAutoFileName is reachable from the test and PanelClicked can be emitted from outside. The test names change, so anything that filters tests by name probably needs a look.